Closing the recorder while a recording is running, or while the last recording still sits unsaved in the temporary buffer, quietly throws that data away. If the program ends without a clean shutdown, the temporary recordings it left behind are never offered again either. I want the window to ask before closing whenever a recording would be lost, and to stay open if the user cancels. After the next start, recordings left unsaved by an earlier run should be offered for recovery. Captures can be long and hard to repeat, so losing them by accident is costly.

Today the window drives most of the recording flow itself. It listens to the controller's `status` signal in `update_status`, which passes the status and `displayText` back into `recorder->report` and copies the status into `mode`. It starts `displayTimer` when recording begins, unless `cb_disableView` is checked, and always when preview begins. On stop, it takes the path that `stopRecording()` returns, shows it and opens it. "Save as" reads the path back from `saveRecording` and compares the result with `RecordingController::Saved`. Nothing overrides the close event. So `on_actionExit_triggered`'s `close()`, or the window's close button, ends the program no matter what the temporary buffer holds. Nothing looks for leftovers from an earlier run either.

The controller is the part that knows whether a buffer is unsaved and whether leftover recordings exist, so the close decision and the recovery offer belong there. I'll override `closeEvent` and accept or ignore the event depending on `recorder->confirmClose()`. I'll also add a public `offerAbandonedRecordings()` that forwards to the controller. The header notes that it must be called after `show()`. Where the call sits, probably `main`, still needs a look. I'd rather not have the window inspect the buffer itself, because that would copy knowledge the controller already holds.

Once saving can happen from inside the controller, for example during a close confirmation or a recovery offer, return values from `stopRecording` and "Save as" no longer reach the window on every path. So I'll have the controller emit `saved` with a path and an `open` flag, connected to `showSaved(path, open)`. That slot sets the label and `currentFileName`. When `open` is true, it calls `openRecording` and falls back to "no file selected" if opening fails. It always finishes with `updateControls()`. A `discarded` signal resets the label and the controls. The stop handler then just calls `recorder->stopRecording()`, and "Save as" becomes `recorder->saveAs(currentFileName)`.

The controller now receives `ui.te_datadisplay`, so it shows recording and preview data itself. The window therefore stops starting `displayTimer` for those modes. The `status` round trip through `update_status` and `report` goes away, and so do all the `updateListFrequency` calls on stop and on playback end. `startPreview` also takes `recordPortText`, presumably so the controller can describe the port in its own messages. There is one edge case here: `on_cb_disableView_stateChanged` currently restarts `displayTimer` in any non-idle mode. If I leave that as it is, unchecking the box during a recording would start the window's timer and its `update_display` alongside the controller's output. I'll restrict the restart to `ModePlaying`. Checking the box still stops the timer in every mode.

There are other edge cases. Cancelling the close prompt must leave recording running and the window open, so the event is ignored and nothing else is touched. A save whose file then fails to open must not leave a stale `currentFileName`. A discard must not leave "<temporary buffer>" on the label. `on_actionRecord_triggered` still sets that label and `ModeRecording`, and the stop handler still stops `sendTimer` and `displayTimer` and closes `playFile` as before. The header loses `update_status` and `updateListFrequency`, so I need to check that no other code connects to them.

A test should cover four things. First, closing with an unsaved buffer and choosing cancel keeps the window open with the mode unchanged. Second, `saved` with `open` set opens the file, and resets the label when opening fails. Third, `discarded` clears the label. Fourth, toggling `cb_disableView` during recording or preview never starts `displayTimer`, while toggling it during playback does.